The helper that reads a picture centred whole on its transparent square is hidden inside this file, so other parts of the icon maker cannot reuse it. Wanted: make it available outside the file so other code can call it, with unchanged behaviour.

Right now readOnSquare sits inside the anonymous namespace next to squareSide. Its comment limits it to a picture whose square is a size being made. It uses CanvasPlacement::centredOnSquare to place the picture and returns an RgbaImage. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can reach it. I want other code to call it, so I'll close the anonymous namespace right after squareSide and leave readOnSquare at the file's normal scope, ahead of makeIcon. squareSide stays private. I'll also drop the comment that goes with the function.

The body stays the same, so its output stays the same. A declaration probably has to go into the matching header, with the usage note moved there, and any other file that has its own private helper by this name needs checking for clashes. A test should call readOnSquare directly with a non-square picture. It should check that the result is square with side equal to the larger dimension, that the picture is centred, and that the border is transparent.